Suppose a thread already has a cancellation request pending when it makes the process's first call. That call runs start-up, which opens files (the debug log when one is asked for, and the CPU library) while holding the start-up lock. File opens are cancellation points, so the thread can end partway through with the lock still held. Every later call in the process, and a call in a forked child, then hangs. The wanted outcome: that first call finishes normally, the thread ends at its own next cancellation point, and the lock is free afterwards.

As far as I can tell, start-up runs its file opens with the calling thread's cancellation state left as the application set it. If a request is pending, or arrives while the lock is held, the opens act as cancellation points. The thread unwinds out of our code, the lock stays taken, and start-up is left half done. The next caller then waits forever, and so does a forked child, which inherits the held lock. The GPU failure path writes to the log through the shared logLine helper.

I could push a cleanup handler that unlocks on cancellation. That frees the lock but still leaves start-up incomplete and the caller's call never done. Instead, I'll disable cancellation around the locked start-up work and restore the caller's previous state afterwards. The pending request is then acted on at the thread's next cancellation point outside our code. This matches what the application would see without our library in between.

The test starts a thread that cancels itself, makes one call, and records the fake library's call count. It then calls pthread_testcancel. The test checks that the join result is PTHREAD_CANCELED, that exactly one call got through, and that a further call in the parent and one in a forked child both complete, for a total of two in the parent. An alarm turns a hang into a failure. It runs both with and without the log, since the set of opens differs. With the log, the file must hold the full start-up record (CPU library line, the issuing lines, "done"), followed by the next call line.